When the game is killed or interrupted, it asks the terminal to shrink back to the size it had before the game grew it, unless the player has resized the window since. Two situations seem to be judged wrongly. If the player resizes the window and then returns it to the game's size, it can look untouched. If the terminal ignored the game's request to grow and the player grew it to 80x25 by hand, it can look as if the game did it. In both cases the game should leave the window's size alone on the way out.

The signal test walks through many ways of ending the game and checks that the terminal is handed back clean. Among them are windows grown for the game, and one case where the player resizes the window before quitting. Today that case only moves the window to 81x25 and leaves it there. A game that decides whether the window is "still its own" by comparing the current size with the size it asked for would pass that case, yet it would be wrong in two nearby situations. So I suspect the game is probably making exactly that comparison, and I need to check.

The first situation is a resize followed by a return to 80x25. Only an actual resize notice can show that the player touched the window. The second is a terminal that never honoured the grow request, with the player then growing the window to 80x25 by hand. There the game never grew anything and must not ask for any earlier size back. Matching sizes would get both wrong. The fix in the game should probably rest on whether the grow was actually seen to take effect and whether any resize came afterwards, not on the final dimensions. I still need to look at how the game records this.

For the test, I am changing the existing "resized since" case so that it resizes to 81x25 and then back to 80x25. Its name will say "then back". I am also adding a case that launches at 24 rows with VTE_VERSION set, so the game believes it can grow the terminal. That case waits for the instructions to appear and then sets the pty to 80x25 by hand before play starts. It is not flagged as grown, so the existing checks should expect no request for an old size. I need to confirm that launchOptions has the rows and environment fields, and add them if it does not.

The test should pin down that no restore request is written in either case, while the plain grown cases keep getting theirs. Launching through the ordinary path with the environment variable, rather than through launchGrown, is what models the grow being ignored.